Several places in the project replace a file on disk by writing a temporary copy and renaming it over the original. Each does it its own way. Some follow a symbolic link so the link survives, and some keep the user's permissions. Others quietly turn a link into a plain file or reset the mode. Settings, image, mesh, shape-text and plain-string saves should all behave the same: a link stays a link and the file keeps its permissions.

In the settings store, ReplaceTarget lstats the file name. If it is a symbolic link, it resolves it with realpath and returns that path, and Flush reads and replaces through that target. ReplaceFile then stats the target and, when it is a regular file, copies its permission bits onto the new descriptor with fchmod. The image writer carries an almost identical copy. The mesh, shape-text and string savers just write to name plus a suffix and rename over the original, so a link there is probably replaced by a plain file with default permissions. The cause is duplication: each caller grew its own idea of how to replace a file.

I'm moving the link resolution and the mode copy into one shared header, common/FileReplace.h, with FileToReplace and KeepFileMode. I'm also adding a ReplaceFileThrough helper for the rename-style callers. It takes the suffix and a writer callback and returns an error code, so each caller keeps its own exception text. In this file, Flush calls FileToReplace and ReplaceFile calls KeepFileMode, discarding its result as the old fchmod did. The lock, counter-named temporary and write loop stay as they are. I prefer shared helpers to patching each caller, because the copies have already drifted apart. Tests should check that saving through a symlink keeps the link and updates its target. They should also check that a file with a non-default mode keeps it, and that a failed write leaves the old file and no temporary behind.